When replacing the JAR, backing it up or restoring it fails, the reported cause is often wrong. It can be a stale error left by an earlier call that succeeded, or one set by the clean-up after the failure. The message should name the step that actually failed, with its system error.

Today `Attempt` clears the thread's last error, runs the step, and on a false result reads `os::LastErrorText()`. That is fine for a single system call. For `ReplaceFileWhole`, `BackUp` and `RestoreOnce` it is not, because they chain many calls. A failing step can be followed by the discarded staged copy, whose clean-up sets its own error. A step can also fail without setting one, so a number left by an earlier successful call shows through. The cause has to be captured at the failing call, so those helpers will return an `os::Error` that is empty on success.

I keep `Attempt` working for bool steps. Using `if constexpr` on the step's return type, I add a second path: when the step returns `os::Error`, an empty error means success, and otherwise the cause is that error's text, not whatever the system holds afterwards. Callers that pass these helpers need checking. Tests should pin the code and text for a missing source, a folder in the temporary file's place, and success.